On x86 machines that support AVX-512, the text scanner still picks the AVX2 path at best. We want it to detect AVX-512 and use a 512-bit scan path when the processor and operating system both support it. This lets such machines encode text faster, and it must never pick that path where the instructions would fault.

Right now the feature probe fills in only ssse3 and avx2. For avx2 it requires the AVX2, BMI and BMI2 bits from leaf 7's b register. The header comment also lists POPCNT and an OS that saves the 256-bit registers. BestScanPath therefore tops out at kAvx2. I want an avx512 flag that requires everything avx2 requires. On top of that it needs AVX512F, BW and VL, because byte-wise compares need BW and the 256-bit forms need VL. It also needs the OS to save the opmask and both 512-bit halves, which is bits 5 through 7 of SavedRegisterState(), so the mask is 0xE0. The CPU bits alone are not enough, because an OS that does not enable that state makes the instructions fault.

I put this next to avx2 inside the same cpuid block, so builds that do not ask cpuid keep it false. Callers then change as well. ScanPathAvailable has to treat an AVX-512 best path as also covering SSE2 and AVX2. EncodeTextBy needs the EncodeVectorAvx512 dispatch, whose implementation still needs a look. Tests should check that each path is available exactly when the best path is at least that level, and that every path produces the same output.